Qt's own diagnostics, such as a platform plugin that cannot raise a window, go straight to stderr and never reach the program's log file. When something goes wrong at startup, the log is missing the one clue that explains it. Qt's messages should land in the same log as the program's own lines, marked as coming from Qt.

Today AppMain sets up the log path with CFLogSetLogPath and then runs without touching Qt's message handling. Anything Qt reports through qWarning and its siblings goes to Qt's default handler, which is probably stderr, so it never reaches the log. I want a plain free function taking the message type, the context and the text that forwards to Logf with a "Qt: " prefix and the text as UTF-8. I install it right after CFLogSetLogPath, so the log path is already set, and before the checks and hooks that could make Qt speak.

I keep the handler that qInstallMessageHandler returns and put it back just before AppMain returns, so code that runs later does not write into a log that may be shutting down. The terminal alerts in this file stay the way refusals reach the user. I ignore the message type, so every level logs alike. A test should emit a qWarning and check that the log gets the prefixed line.